After a seek or an open, the audio thread switches to the new stream as soon as the reader has pushed a single block. If the next read is slow, the ring runs dry and playback drops out. Playback should wait until the new stream holds enough audio to keep going through such a stall.

Today the reader stores streamGen_ into pushedGen_ after every committed block. The first block of a new stream therefore makes it visible to the audio thread at once. The time-stretch processor takes in about 5000 frames at tempo 100 before it produces any output, so one block gives it almost nothing. A stalled read right after a seek then leaves the audio thread with an empty ring.

My plan is to count blocks per stream in streamBlocks_, resetting it in startStream. produce() publishes only after kPublishAfterBlocks blocks, which is 8 blocks of 1024 frames and comfortably above the 5000 frames. It also publishes when the stream has ended, so a short tail still plays, and when ring_.freeBlocks() is zero, so a small ring cannot deadlock. I am not adding a fixed delay, because a count ties the wait to data actually buffered.

The audio thread's nextBlock() must also hold off on a hard-start block whose gen is newer than pushedGen(), returning nullptr. Continuation blocks are not held back. I will also update the comment on pushedGen(). The soak bench should take the stall length and the ring size as arguments, so shortfall after seeks can be checked with long stalls and small rings.